The startup benchmark carries its own copy of the shell boot sequence. That copy builds the desktop sink, the application object and the main window, and it watches for the first paint. It has to stay in step with the real shell by hand, and it ties this small tool to the Qt headers and to the internals of the shell frames. Instead, the benchmark should use one shared, maintained routine to boot either a bare window or the full shell until the first paint. The tool would then measure what the product really does, and it would keep working when the shell's startup changes.

Right now the benchmark's child mode creates a QApplication and installs a FirstPaint event filter. That filter exits the loop through a zero-delay single-shot timer after the first QEvent::Paint. In "bare" mode it shows a 1000 by 700 QMainWindow. Otherwise it sets an FwDesktopSink through Shell_SetSink, runs CYqApp::InitInstance with "-nologo", filters the main window, and runs the loop. It clears the sink afterwards. All of this copies shell startup logic inside a benchmark. Any change to init order or sink handling in the shell would quietly make the measured path drift from the real one.

I want this boot-to-first-paint routine to live next to the shell, in the workbench tessarine area, as a single entry point. That entry point takes argc, argv and a flag for bare versus full. The benchmark then keeps only its own job: the parent loop, RunOnce timing, the Median calculation, the offscreen platform setting and the temporary directory. I pass a bool rather than the mode string, so the string-to-mode decision stays in the benchmark's argument parsing. The child still treats anything that is not "bare" as full, as it does today. Once this is done, the benchmark no longer needs its Qt and shell includes.

The new routine has to keep today's behaviour. It must return 1 when InitInstance fails. It must reset the sink to null after the loop. It must exit with code 0 on the first paint only, and only once. It probably also needs a build-target update so the benchmark links it. A test should check that both modes return 0 under the offscreen platform, and that the full mode returns non-zero when init fails.